For very large windows on large photos (windows of several hundred pixels or more), the depth-of-field map quietly loses precision. Once the running sums could grow too big, each colour distance is rounded to fewer fraction bits before it is summed, and the error bound has to allow for that extra rounding. I want every window size to keep the full single-precision roots, with results still bit-identical however the rows are split across threads or vectorised, and still matching the literal definition within the same tight bound. Huge windows matter for large pictures and should not be second-class.

Today every distance goes through `fixedPoint(root, scale)`. With scale 1 it returns the root itself, which is a multiple of 2^-23. Otherwise it scales the root by a power of two below 2^23 and rounds it to an integer, halves to even, so the sums stay exact below 2^53. The scale comes from a choice of fraction bits K that fits the largest number of terms one sum can hold. When K drops below 23, the error analysis gains a 2^-(K+1) term. The kernels `addRow`, `subtractRow`, `addDistances` and `replaceRow` all take `scale` and call `fixedPoint`, so every copy of a distance rounds the same way.

The rounding exists only because a double cannot hold a large sum of 23-bit-fraction roots exactly. A root is below 441.68, so about 2^30 / 441.68 roots, roughly 2.4 million, keep a sum below 2^30. In that range the sum is exact in double, in any order. Column sums hold far fewer terms than that, so they can stay doubles. The sums that can grow past the limit are the running row sums over a tile and its neighbours. So I drop the scale entirely: the kernels sum plain roots in double. Where a row sum could exceed the exact range, I keep it as a 64-bit integer in units of 2^-23, which a root times 2^23 always is. Shrinking fraction bits is what the code does now, and it is exactly the precision loss I want to remove. Higher-precision floating types would not be portable and would not vectorise.

Some details need care. In `replaceRow` the difference of two roots has to be formed in double before it is added, which is exact. Converting a column sum to integer units must also be exact, which holds while it is a multiple of 2^-23 below 2^30. `prefixSums` and its AVX version stay as they are, but their comments about "integers below 2^53" become "sums of roots few enough to be exact". The error-bound comment loses the K term. `fractionBitsFor` and `kRootFractionBits` go away. I still need to check every caller of the four kernels, and the path that picks doubles or integers from `maxTermsPerSum`.

For tests, the kernel test should check that every root of 0..3·255² is a multiple of 2^-23 and lies within 2^-24 relative of the true root, since the new scheme and the error bound rest on those two facts. At the full-pipeline level I want an exactness test large enough to pass 2.4 million terms in a row sum: a 1601 window over a 1700 × 1600 picture. The distances are zero except in two small patches, so the literal sums can be formed cheaply in literal order and compared with the scan.